The index tool builds its corpus index with poems that the corpus holds only in simplified characters left as they are, so they have no traditional text. The built index should carry traditional text for those poems, as it does for the others. If that conversion cannot be set up, the tool should report the problem clearly instead of producing an incomplete index.

Right now Run constructs CorpusIndexBuilder with only the word readings and the classical readings. IndexBuildOptions now has a traditional field, a non-owning pointer to a TraditionalConverter. When that field is null, simplified-only poems stay untouched. So the tool has to open a converter and pass its address in. TraditionalConverter::Open returns a StatusOr. I keep it in a local that outlives the builder, so the borrowed pointer stays valid.

I considered making the converter optional, like --classical, which only prints a warning when it is missing. I decided against that. Open takes no path, so a failure probably means a broken install, not a user choice. It's better to print the status message with the miravel-poemd-index prefix and return 1, matching how the tool reports its other errors. The test helper MadeUpCorpus already sets options.traditional on its builder, so the test corpus and the real index agree. A test should check that a simplified-only poem in the built index comes out in traditional form.